The cursor box reacts to Shift only through its shiftChanged callback, but it never registers with the editor that tracks the key, so it may never hear of Shift changes. It should follow the key reliably, like the cursor panel, and start from the key's current state.

CursorBoxComponent overrides shiftChanged, but nothing in it joins the editor's Shift listener list, so whoever is meant to register it still needs a look. CursorComponent solves the same problem with its own code. It walks up the parents to find a ShiftListenerRegistry, switches registries when the editor changes, and unregisters in its destructor. Copying that walk into the box would mean two versions of the same fiddly code. So I am moving it into a reusable ShiftRegistration next to ShiftListenerRegistry. It has follow, which returns true when it has just registered, plus leave and isShiftDown. The editor now derives from ShiftListenerRegistry and overrides its three methods, and CursorComponent uses the helper too.

In the box, parentHierarchyChanged calls follow. When follow reports a fresh registration, I set shiftHeld straight from the registry instead of going through shiftChanged, so a Shift already held on arrival does not fire the box's reaction. The destructor calls leave first, before the parameter callbacks are unregistered and the timer stops, so no notification can arrive while the box is being torn down. Tests should pin down four things: the box registers once under an editor, it leaves when it is detached or destroyed, it moves cleanly to a new editor, and a Shift held at attach time only sets the state without triggering anything.